When a part is reworked, the programmer can now keep what the part already held, such as its serial numbers or its unit data. The production log has no record of that. A row for a reworked part cannot be told apart from a row where fresh values were written, so traceability suffers. The log should record, for each part, what was kept of what it already held. That record should show up in the stored log and in the CSV export as a final column named "kept". Existing stores should be upgraded so they carry it too.

Today the production log stops at bytes_written. The store's schema steps end with the step that adds scan, unit_list, unit_row and bytes_written. The store tests expect a store upgraded from the second version to reach schema version 5. The CSV header from LogColumns ends with "bytes_written". LogFields yields one field per column in LogTable, ending with the bytes-written field. The project options are gaining keepSerialFlash, keepSerial and keepUnit, and serial decoding is gaining a way to tell what a part held before its erase. Nothing in the log says which of those held values survived.

I plan to add a new schema step rather than edit an earlier one. The schema steps are applied in order, and stores already at version 5 must still be brought forward. So the new step adds one TEXT NOT NULL column with DEFAULT '' named kept. The static_assert that ties the size of kSchemaSteps to kSchemaVersion means kSchemaVersion has to go to 6 in step with it. I would rather store kept as free text than as flags. It reads directly in the CSV, like bytes_written does. Old rows get the empty default, so they mean "nothing kept".

The column has to flow through the shared column table. LogRecord gets a kept string. LogTable gets an entry named "kept", placed after bytes_written so existing CSV positions don't shift. LogValue and SetLogValue need to handle it. Whether it deserves an on-screen title is unclear. The test only checks that each title is used once, so I would probably leave it untitled, like the other late columns seem to be, but that needs a look. Whatever fills kept in a rework run also needs a look. That lies outside this test file.

Several tests encode the column list, and they must move together. The store test uses kDropLaterSteps to fake an older store by dropping the later columns and tables. It must now drop kept as well, or the faked older store would still carry the new column. The upgrade test should expect max(version) to be 6. The column-table test's header string gains ",kept". The round-trip record sets kept to a value with a comma and a space, "serial eeprom, unit", so the field list and the SetLogValue round trip show the text survives intact.

The CSV-escaping test builds a row through LogCsv. That row gains one more trailing empty field, so it ends ",,,,,,,,\r\n" rather than ",,,,,,,\r\n". The CLI tests that search the exported CSV for the serial bytes followed by the line end now need a trailing comma for the empty kept field. The CLI header check also needs ",kept".

A test should pin down a few things. The upgraded version is exactly 6. The new column is last in the CSV header. An empty kept value leaves an empty final field and does not drop it. A kept value holding a comma round-trips through LogValue and SetLogValue unchanged. That covers the migration, the ordering and the field handling without tying the test to how a rework decides what it kept.